The mutated-files robustness test today covers only the formats Qt reads itself: JPEG, PNG, BMP, GIF, ICO, WMF and EMF. The formats handled through the decoder helper are not in it at all: WebP (still, turned and animated), TIFF (including 16-bit and CMYK), HEIC, AVIF, JPEG XL and SVG. Damaged files of those kinds get no check that an open ends promptly with either a picture or a failure. They also get no check that their pixels stay the same whatever memory held before the decode. I want those formats in the same test, at a cost the suite can bear.

Today every format in the MutatedFilesTest suite takes its seeds from tests/data through dataFile. Both tests run the same fixed counts for every format. OpenLikeAClickWithAPictureOrAFailurePromptly runs mutationsPerFormat mutants, which is 300, and PixelsAreTheSameWhateverTheMemoryHeldBefore compares comparedPerFormat mutants, which is 60. The seeds are all files Qt can read natively. The helper formats are simply missing from the parameter list, so nothing tries their decoders with corrupted input.

Seeds are the first problem. I would rather not commit binary WebP, TIFF, HEIC, AVIF and JPEG XL files to tests/data. The photo_fixtures header can already produce such files from a QImage, and other tests (thumbnail making, JPEG conversion, navigation) are starting to use it for exactly these formats. So I will give seeds a "made/" prefix and add a seedFile function. It maps those names to generator lambdas over halves({48, 32}) and falls back to dataFile for any other name. The map is a static std::map from name to std::function, built once. That way the existing Format entries keep working unchanged, and both tests switch from dataFile to seedFile. The made seeds should cover the interesting paths and not only a plain picture: an orientation tag of 6 with an AdobeRgb colour space for WebP and TIFF, an animated WebP of the picture and its mirror, 16-bit RGB and 8-bit CMYK TIFF, and a turned JPEG XL. SVG uses svgHalves(48, 32).

The second problem is cost. Every open of a helper format starts a helper process, so 300 mutants, each opened twice, for six more formats would slow the suite badly. A separate fuzz target, photo_fuzzer, already goes deeper into those decoders. I will move the counts into Format as fields. Their defaults are mutationsPerFormat and comparedPerFormat, and the helper formats pass helperMutations of 100 and helperCompared of 20. The comparedPerFormat constant moves up next to the others so that Format's default can refer to it. I considered adding a per-format scale factor instead, but two explicit counts read more plainly at each instantiation.

The loops and the summary must use the new per-format counts. The first test's loop bound, its printed count of opens (twice the mutations) and its EXPECT_GT floor of mutations / 30 pictures all have to read format.mutations. Otherwise a helper format would be judged against a floor set for 300 mutants. The pixel test's loop bound becomes format.compared. Seed choice still cycles by index modulo the number of seeds, and the noise seed still hashes the seed name, so the mutants for existing formats stay exactly what they were.

There are edge cases to watch. A fixture can return empty bytes if its library is missing; the other new tests assert non-empty output, and here an empty seed would quietly yield only failures. The pictures-floor check should catch that, though for SVG the probable ratio of showable mutants still needs a look. The static map captures picture by value, so its lifetime is fine. The mutant file names keep the seed's suffix, .webp, .tif, .heic, .avif, .jxl or .svg, which matters because the codec probably dispatches on the extension.

What the tests should then pin down: for each of the six new instantiations, every mutant open ends promptly with a picture or a failure, more pictures are shown than a thirtieth of the mutants, and the seeds plus the first 20 mutants decode to identical pixels under both memory fills. The test names come from Format::name: webp, tiff, heic, avif, jxl and svg.